OpcIo::Read takes values synchronously from the OPC server. While that call is out, a nested dispatch can replace the channel lists. When that happens, the returned values are still written into whatever table positions exist afterwards, so channels can get values that belong to other items. A read that the list was replaced under should store nothing at all.

Today Read gathers channel indices and read handles from set.LocalTable and calls ReadOpcItems without holding the lock. Afterwards, under ExchangeLock, it stores min(values.size(), channels.size()) values, dropping trailing channels whose index is no longer below LocalTable.size(). That only covers a table that shrank. If the lists are replaced by others of equal or greater length, every index still fits and the values go into channels that now name different source items. Trimming by size cannot see that. What is needed is a count of list replacements, which I put in state_.Lists.Generation.

So I read Generation under ExchangeLock just before the call. After the call, under the same lock, I store only if it has not changed. Otherwise stored stays 0, and the trace loop that follows does nothing. I keep the size trim inside the check as a guard. This depends on every path that replaces the lists incrementing Generation under the lock, and that still needs checking. Retiring the async sinks covers the notification side separately. A test should change the lists from inside the read and check that no value is stored and nothing is traced.